When a conversion ends and some files could not be converted, the progress window shows only a count such as "Files converted: 2 of 3". It gives no way to find out which files failed or why. Users want to open a list of the failed files and their causes straight from that finished window. When every file succeeds, the window should look exactly as it does now, with just its single centred OK.

Right now ConversionDialog::Run hands the request to ConversionJob::Start. Finish fills in the counts, fills the bar and enables OK. Nothing records which files failed. The request already carries an onFile callback that is fired for each file, so I can wrap it. A shared FailedFileLog notes every FileReport and then forwards it to whatever callback the caller set. The job calls onFile from its own thread and may still hold the callback after the dialog is done, so the log is held through a shared_ptr captured by the lambda rather than by a raw pointer to a dialog member. FailedFileLog itself still needs a look to make sure Note is safe to call from that thread while the dialog reads files().

The Details button is created hidden in the constructor. In Finish, only if the log holds failures, I shift OK left by half its width plus 5 and place Details at OK's old rectangle moved right by the same amount. That leaves the buttons 10 pixels apart with the pair centred where OK was, so the fixed layout stays untouched. Clicking Details calls ShowFailedFiles with the log's files. The language table needs new Dialog and Msg entries, so its counts change.

Tests should check that Details stays hidden on a clean run. They should also check that a truncated input shows Details beside OK, 10 pixels apart with matching tops and the pair centred. Clicking Details should open "Files Not Converted", listing each failed file with its cause.